A copy today writes straight into the destination file. That file is truncated or half-written if the copy stops, fails or the machine goes down mid-way, and a stopped or failed copy deletes it. So replacing an existing file can destroy the old one. The wanted behaviour: the destination name only ever holds the old file or the complete new copy. The data reaches the medium before the copy is announced, and an old file survives a stop or failure.

The CopyEngine test opens the destination as a plain rt::File in write mode, runs the engine, then checks close() and compares only the first outcome.length bytes of out.bin. The tail is ignored because the old file's extra length could linger past what was written. The module now builds its copy in a file of its own beside the name. It flushes that file and then takes the name in one step. So the engine must accept a Destination and Transfer a raw destination descriptor rather than a File, and CopyModule's openFiles and ending change with them. The test has to follow the new destination type. It prepares the destination with the 0644 mode and commits with outcome.length.

After commit, the file under the destination name should be exactly the expected content, unreadable block zeroed. So I compare the whole read rather than a left() slice. That pins down both that commit cuts to length and that the name holds the finished copy. Whether commit throws on failure, and how prepare handles an existing link, still needs a look in the destination code.